When a custom template expands into a very large output, the pieces it is built in are joined into one wide string before the file is written, so memory peaks at that join. The output should be written straight from its pieces, byte-for-byte the same as before.

Today the expansion builds its output in pieces of about a megabyte, then `PiecewiseText::join` copies them into one `std::u16string`. That string goes to `TextFile::takeText`, which encodes it and then widens line feeds to CR LF. The single joined string is a second moment where old and new buffers coexist, which is exactly what the piecewise building was meant to avoid. So I want `TextFile` to keep the pieces it takes, as a vector beside `buffer_`, and to encode them in sequence at close. The choice between Windows-1252 and UTF-8 must be made over all pieces together, and so must the count of line feeds lacking a preceding CR. That count reserves room in the byte buffer so the CRs can be inserted in place.

Edge cases matter here. A CR can end one piece while its LF starts the next. A BOM or a character that decides the encoding can fall at a seam, and empty pieces can appear. Text written after pieces were taken must be appended as further pieces, not into `buffer_`. Taking pieces into a file that already has text falls back to writing them one by one. `open` and `close` must reset the stored pieces. The encoder probably needs an overload over string views, which still needs a look. Tests should run every existing case in four ways: written piece by piece, handed over whole, taken as pieces, and taken as pieces followed by one more write. They should also add cases that put a BOM, a two-character sequence and a CR/LF pair across a seam.